The command connection's packet cutting lives inline inside TC2Play::ReceiveCommands. That loop mixes reading the socket with finding packet boundaries: it resyncs on header magics, bounds the payload length, and keeps leftover bytes between reads. Because of this, the cutting logic cannot be tested without a live connection or a running thread, and no other command-reading code can reuse it. I want the framing pulled out into its own unit that can be tested on its own. ReceiveCommands should behave as it does now when it cuts packets and raises alarms.

Right now ReceiveCommands appends each read into a pending vector. It then walks that vector. While at least C2HeadLayout::kSize bytes remain, it checks TC2Head::HasMagics and skips one byte if there is no match. Otherwise it parses the header and works out a total of header plus the length, clamped to kCommandPacketMax. If the full packet has not arrived yet, it stops and keeps the tail for the next read. If the thread is still current, it hands the header to ParseAlarmNotification. At the end it erases the consumed prefix. This is a small stream framer fused to a socket loop, and the only way to exercise it is through cmd_.

I'm moving it into a CommandCutter that takes bytes through Feed and calls a callback for each whole packet. Hiding it behind a helper function that still owns the vector would not give me something I can feed from a test. The callback keeps the Current(gen) check and the alarm parsing at the call site, where gen and RaiseAlarm already live. Packets cut while the thread is stale still get consumed and then dropped. The callback returns early, which matches the old continue.

The 1460 constant now only sizes the read buffer, so I'm renaming it kCommandReadSize. The packet length clamp has to move into the cutter with the same value, and I need to confirm it does. I also need to confirm that the cutter hands over the whole packet, header first, since the callback takes packet.first(C2HeadLayout::kSize).

Tests on the cutter should pin down these cases. Two packets in one feed both come out. A header split across feeds waits for the rest. A payload split across feeds waits for the rest. Garbage before a header is skipped a byte at a time. A length above the clamp is cut at the clamp. Leftover bytes carry over between feeds. The build files need the new source added.